The command-line PDF export builds its report description by hand. It fills in the page, device type, tab kind, totals flag, header texts, period dates, tab name and system, and it also collects the shown archive records and temperature means itself. The printed window report is probably built from the same facts somewhere else, so the two can drift apart and print different headers, totals or records for the same table. The export should produce exactly the report the window prints for a given tab and source, from a single description that both paths share.

Right now writeReportPdf fills a ReportJob field by field. It reads the tab's kind, title and system from arhTablesOf(program.CurType) and sets totals with isDifferenceKind. It builds the context texts from TuName and CurNo, turns the source file into an absolute path, and converts ArhBegin and ArhEnd into dates. The local helper shownRecords makes a probe record with newArhRecord, visits it to reach the matching archive store, copies the 2×3 ArhMeans into the context, and returns toArhRecords(store.ArhView). It returns an empty view when the type has no record. Separately, the renderer's printedPart chooses which part of a view element to print. For types 230 and 235 that is part 0, otherwise the tab's system, and it raises the type-mismatch or missing-system errors. None of this is specific to the command line, and the window's print path probably repeats it.

I want to gather the job construction and record selection in one shared reports module. Then this file only describes its source: the tab, whether the data came from a file and which file, and the type and number texts. It asks for the job and the shown archive from that module. printedPart moves there too as printedRecord, so the renderer keeps calling the same logic under the new name. I prefer this to patching the two call sites in step, because only one place can then decide what a report contains.

Some details need care. The means used to be written into the job's context as a side effect of collecting the view. Now the job is built first and the view is fetched separately, so the job builder has to copy ArhMeans itself. An unknown type must still give an empty view. The empty-path case has to keep its old behaviour: fromFile stays false, and the absolute-path conversion is still applied. Tests should show that the command-line job matches the window's job for the same tab, that the means reach the header, and that the records are still reversed for 229 and 234. They should also check that the mismatch and missing-system errors are unchanged.